The Qt source editor window and the abstract interface the core uses to reach it have confusing names. The widget is called TSource, an unclear prefixed name, while the plain name SourceWindow belongs to the core-facing interface. Yet the helper functions that list, find and track these widgets (SourceWindows, FindSourceWindow, RunningSourceWindow) all say "source window", and they return the widget, not the interface. I want the concrete window class to carry the name SourceWindow and the interface to get a distinct name, with no change in behaviour. The goal is that code reading "SourceWindow" means the window it gets.

Today the editor widget is declared as a class inheriting from ToolWindow and from an interface named SourceWindow. It implements the run-control calls through that interface: Caption, EditorText, FileFolder, ShowStepAt, PlaceStepMarker, HideStepMarker, ShowErrorAt, LineOfIndex and the rest. Everything on the GUI side handles the widget as TSource*. That includes the global list gSourceWindows, the QPointer gRunning behind RunningSourceWindow, the loops in showStep and startRun that clear step markers in every other window and error markers in every window, and MainWindow's Run* handlers. So the word "SourceWindow" names the abstraction, while every function called "...SourceWindow" hands back the concrete widget. That mismatch is the whole problem. Nothing is broken at run time.

The widget cannot take the name while the interface still holds it, so both renames have to land together. The interface becomes SourceView, the name that says what the core sees: a view onto the text with markers. TSource becomes SourceWindow. The class declaration then reads as deriving from ToolWindow and SourceView. QtEnvironment::FindSourceWindow keeps its name but its return type becomes SourceView*. It still returns tavro::FindSourceWindow's result, which converts upward.

I considered two cheaper routes. A `using TSource = ...` alias would keep old call sites compiling, but it leaves two names for one class, so I drop it. I also considered giving the widget some other fresh name and leaving the interface alone. That fails because the surrounding free functions already say "source window" for the widget, so the widget is the one that should own the plain name. I am leaving other T-prefixed names such as TSyntaxHighlighter as they are. They are outside this task.

The change is mechanical, but a few places need care. First, qobject_cast<TSource*> in CurrentSource becomes a cast to the new class. It depends on Q_OBJECT and moc, so moc output must be regenerated, and stale build artifacts could confuse things. Second, the connect calls use member pointers like &TSource::UpdateStatus, &TSource::showModified and &TSource::matchBrackets. These all get the new qualifier. Third, the constructor and destructor rename with the class. The destructor's removal from gSourceWindows stays the same. Fourth, comments need updating: the header's opening description, the note that core offsets pass "through the SourceWindow interface", and the "---- SourceWindow" section markers in the implementation. If any of these are missed, the next reader gets exactly the confusion I am removing.

Other things still need a look. The core's own declaration of the interface, and its environment base class that declares FindSourceWindow, must be renamed in step. Any other core code holding the interface type by name needs the same treatment. Any GUI file I have not touched that still spells TSource will fail to compile, which is the easiest kind of omission to catch. Qt Designer or moc-related strings might mention the class name and would want a search too.

Since behaviour must not change, the first test is a clean full build with no remaining TSource references. Beyond that, existing tests around these windows should pass untouched. Worth pinning down: FindSourceWindow matching a caption case-insensitively and preferring the running window when two share a caption; the byte-to-character conversion in CharIndexOfByte; and the step marker showing in only one window after showStep. Those paths touch the renamed types directly, so they confirm nothing slipped.